On Linux machines with no graphics processor, such as headless boxes, containers or VMs without a passed-through GPU, the application still loads OpenGL at startup only to learn that the processor draws it. That rasteriser weighs some 50 MiB. When no graphics device exists, the software renderer should be picked straight away, without loading OpenGL at all.

Today Renderer::choose returns early only when QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. Otherwise it creates a QOffscreenSurface and a context, reads GL_RENDERER, and uses isSoftwareRasteriser to decide. That decision only comes after the GL library, and possibly a large software rasteriser, has been loaded. On Linux the device nodes already give the answer more cheaply. A GPU driver exposes card and renderD entries under /dev/dri, and the proprietary NVIDIA driver exposes nvidia entries under /dev. If none of these exist, a hardware context cannot be had anyway. In that case I set QSGRendererInterface::Software, log the reason, and return before the probe. The GL query stays in place as the decider whenever a device does exist.

I keep the matching as a pure function, hasGraphicsDevice, that takes a list of file names, so it can be tested without touching /dev. The pattern must be anchored and demand trailing digits. That way names like nvidiactl, nvidia-uvm or by-path are rejected, while card0, renderD128 and nvidia0 match. An empty list must give false. The header needs QStringList, and the test's "devices" check should pin these cases down.